After a module file is upgraded, a payment imported before the upgrade may have been corrected by the editors, so a re-import of it is not found as a duplicate. Today such a payment is held only if its reference matches, or if the file is recognised from other payments that repeat exactly or from its message ID. A file whose payments were all corrected, or a payment whose reference was edited, slips through and gets transferred a second time. Any payment that could be one of those corrected payments should be held for the user to release, whatever file it comes in.

Today importFile first reads every earlier ImportData row by its sent values and counts, per payment identity, how often it occurs and how many of those are from before the upgrade (SentAmount Null). For each of those it also records the name of a file the payment came in. UpgradedPayments is built with the first order's message ID. Each duplicate is reported through paired() with the file name of the upgraded payment it repeats, and each non-duplicate asks resembled(), which returns a text when it finds a candidate. The lookup uses the end-to-end reference, or else the file once that file has been recognised from its repeats or its message ID.

That recognition is the weak point. A file none of whose payments repeats an upgraded one counts as new, so its payments are never held. That is the case when every payment in it was corrected. An edited reference defeats the reference path as well. The safety of the whole mechanism rests on evidence that the corrections themselves can erase.

I want a rule that does not depend on recognising anything. The upgrade keeps the last day the pre-upgrade payments carry. A non-duplicate payment dated on or before that day may be one of them corrected, whatever its file, and is held. One dated after it never is. This holds more payments than strictly needed, but only the user releases them, and that beats a second transfer. I could instead widen the resemblance search across all upgraded payments for every import, but a payment that resembles nothing by its fields would still pass, and the cost would scale with the book. The date bound is cheap and covers every case. So the file-name bookkeeping goes: Earlier keeps only count and upgraded, the query drops ImportFile, and UpgradedPayments no longer takes a message ID. I call paired() only when a duplicate really repeats an upgraded payment, so that upgraded payment is not named for another.

The order becomes two passes. First come the duplicates, so pairings are settled. Then every non-duplicate for which holds(date) is true is passed to hold() and marked in withheldAt. After that, reasons() gives one text per held payment in the same order. The insert loop walks the orders in the same ascending order, so reasons[withheld.size()] lines up with the payment being held. Naming is left to UpgradedPayments: a payment of the same reference ranks first, otherwise one equal on at least three of sender, receiver, reference, day and amount. Ties go to the lowest ID not yet named by an earlier held payment. What the text says when nothing resembles still needs a look there. The message box text changes too. It now says the payment is not dated after the last day of the pre-upgrade payments and may be one of them, changed since, in both the singular and plural forms.

Elsewhere, the schema has to keep Setup.UpgradedUntil and work it out when an older file is opened. The header comment of UpgradedPayments has to describe the new rule and its cost. The benchmark should date its imported payments within that day, so that every non-duplicate is held and named, and compare a tenth of the size against the full size.

The test should drop UpgradedUntil together with the Sent* columns and MessageId when turning the file back into schema 2. It should also correct the sender of a second payment, E2E-0401-03, before the upgrade. The re-import must then give Z, D, Z, D, D: both corrected payments held, each released separately and booked once. The message should be pinned to the new wording, with each held line naming its resembling payment.